Opening a new delivery bill still writes a lock row for table 0, even though no other till can see that bill yet. All delivery bills share table 0, so these rows only pile up next to other cashiers' entries. A new delivery bill should still never be refused, and it should leave no lock behind.

Today the sales form opens a new delivery bill on table 0 even when another cashier already holds a table-0 entry in TBL_ADISYON_ISLEM. No modal appears, a bill exists, and AdisyonIslemKontrol for table 0 passes. The current test also expects a second table-0 row to be written, so afterwards there are two rows for MASAID 0. That second row protects nothing. A brand-new delivery bill is not yet visible to any other till, and because every delivery bill shares table 0, one row per opener tells nobody which bill is held. I want the path that opens a bill to skip taking the lock when it is a new delivery bill. Other tables and the behaviour for the same cashier should stay as they are.

The test keeps its setup, with another cashier ("2") already holding table 0. It still checks that no modal appears, that Adisyon() is set and that AdisyonIslemKontrol(f, 0) holds. Instead of counting rows, it now reads the cashier codes for MASAID 0 and expects exactly the other cashier's row, "2". That shows no row of our own was added and the existing row was left in place. I also rename the test and add a comment that states the rule.